Importing a match from lidarts or prodarter can freeze the program. The configured time limit only covers the download. Reading a large reply full of odd markup (many "&", unclosed tags or comments) can then take seconds to minutes while the dialog sits under a wait cursor. A reply that redirects is also followed without any look at where it goes. Nonsensical figures, such as 100 legs or an average above 180, are copied straight into the result form. One time limit should cover fetching and reading together. A running-out limit or an unwanted redirect should be reported as "no connection", and impossible figures as "no game data".

Today ImportWerteHolen builds the request and hands it to Abrufen. Abrufen starts a single-shot QTimer for plattformen.timeoutSeconds, spins a QEventLoop until the reply finishes, and maps the abort flags to an Abruf value. After that the reply goes to parseLidartsReply or to parseRelayReply. The relay parser receives MainWindow::HtmlZuText, which runs every value line through a QTextDocument. None of that parsing is under any limit, so a slow parse simply blocks the UI thread. Then ImportierteWerteEintragen walks the local uebernahme table, copies positions into ergebnisFelder and splits the doubles text. It never asks whether the numbers make sense.

The real fix is one deadline for the whole import. I create a QDeadlineTimer from timeoutSeconds at the top of ImportWerteHolen and pass it both to Abrufen and to the parsers. Inside Abrufen I keep a local QTimer for the event loop, renamed zeitlimit so the name doesn't clash with the frist parameter. It starts from frist.remainingTime(). The parsers check deadline.hasExpired() at points where they can stop, and they return an ImportOutcome::TimedOut outcome. ImportAnzeigen shows keineVerbindung for it, the same message as a fetch timeout, because to the user both mean the platform didn't answer in time. Passing a deadline is better than checking elapsed time only after parsing. A check afterwards would still let the freeze happen first.

Checking the deadline is not enough if the parser is quadratic, so the parsing must also be linear. I drop the QTextDocument hook and let the platform parser's own markup-to-text pass do all the conversion. In there, decodeReference currently searches for ";" through the rest of the string with indexOf, and it only rejects matches more than 12 characters away. That makes a line full of "&" quadratic. It should look only inside a window of 12 characters. HtmlZuText, the QTextDocument include and the converter parameter to parseRelayReply all go away. The existing test for that hook becomes a test that times hostile bodies ("&", "<a ", "<!--<p>", "&#x") padded to maxReplyBytes.

For redirects I set RedirectPolicyAttribute to UserVerifiedRedirectPolicy on the request, which means Abrufen now takes the request by value. In the redirected handler I ask redirectAllowed with the original URL, the target and whether this is a form post. I emit redirectAllowed() only when the answer is yes. Otherwise I set umgeleitet, abort, and report KeineVerbindung.

For plausibility, I move the position table and the doubles split out of the window, into an importedSide function that returns a resultentry::SideTexts. ImportierteWerteEintragen then just loops over FieldCount. The parsers can use the same mapping with resultentry::firstImpossibleField. If a side has any impossible field, they give up with NoGameData, so the dialog and the form always agree on what counts as valid. One edge case: the lidarts "average missing" test row now needs a doubles key. Without one, the side would presumably be judged impossible and the row would no longer test the average.

Tests should pin several things down. Each hostile body should parse in bounded time and still yield the real values. Impossible sides in either format should give NoGameData with empty lists. redirectAllowed should be decided correctly for several targets, with and without a form. firstImpossibleField should hold at the boundaries it names: 99 versus 100 legs, 180.00 versus 180.01, nan, 1 and 171 as a highest finish, hits above throws, and a best leg of 8.